Member widget names in the UI classes still carry old control-type prefixes like "lab", "txt", "lst", "tv" and "btn". An example is the heading label in ArticleGrid. These prefixes repeat what the type already says and are inconsistent across classes. Members should get plain, role-based names. The widget object names that tests and lookups depend on must stay unchanged, and so must behaviour.

In ArticleGrid the heading QLabel is stored as m_labArticles. The constructor bolds its font and adds it to the layout above the tree, and SetProviderName sets its text to "Articles from " plus the provider name. The "lab" prefix is the only part of the name that looks like the old convention. The tree is still m_gridArticles, and I'm leaving that name alone for now. I rename the label member to m_articles at every use: the initializer list, the setObjectName call, the font setup, the layout insertion and SetProviderName. The header declaration probably needs the same rename.

The string passed to setObjectName stays "labArticles". Tests and findChild lookups probably key on that name, so changing it would break them for no gain. The same sweep runs through BrowserPane, AddFeedDialog and ProvidersPage. There, too, only the C++ member names change and the object names stay as they are. Nothing changes at runtime. The compiler is the main check. An existing test that finds "labArticles" and asserts the "Articles from " text after SetProviderName would confirm that both the lookup and the text still work.